The test suite compares our MPEG audio decoder against libmpg123, but libmpg123 can only be run with its defaults. I need to add damaged streams and joined streams to the tests: junk or zeros inside the file, a lone header, and mono and stereo joined together. For these, the reference decode has to be set up to match what our decoder is meant to do.

Right now DecodeWithMpg123 takes only the file. It turns off gapless trimming and forces float output with quiet mode, and everything else is left at libmpg123's defaults. That default behaviour does not fit the new edits. A stream where mono and stereo are joined changes channel count partway through, so the reference should copy mono frames into both channels. A 3000- or 5000-byte damaged block may be more than libmpg123's resync limit allows. Junk placed inside a frame leaves a lone header behind, and libmpg123 would decode that header as audio. I'll add a settings struct with a default argument so that every existing caller keeps working unchanged. It has forceStereo, a resyncLimit that means "use libmpg123's own" when set to 0, and dropLoneHeaders.

Dropping lone headers means decoding frame by frame. A frame's samples are held back until the next frame shows whether the held frame adjoins the frame before it or the frame after it. The format also has to be fixed to the first frame's rate and channels, and the file opened again. Otherwise a lone header with a different rate or mode changes the format. Tests should check that these references line up sample for sample with our decoder on each new encoding.